When a program's close fails because the layer's close fails, the program's handle stays open and usable, but the layer's handle underneath is already gone. A later use or second close could reach a layer handle since given to another file. A failed close should still retire the program's handle, while the failure is still reported.

Today HandleTable::EndClose takes a `retire` flag. With it true, the slot's entry is moved out, the generation is bumped and the index goes on the free list, all under mutex_. With it false, only the closing bit is cleared, so the handle can be pinned and closed again. CloseOpenHandle passes `closed || for_unmount`. So a failed layer close outside unmount leaves a live program handle that points at a layer handle which no longer exists. A failure only means data may not have reached the card. The layer handle still ends either way, so keeping ours open is wrong, not a chance to retry.

I'll drop the parameter so EndClose always retires, with the notify_all still waking a waiting unmount. In CloseOpenHandle I'll keep saving and restoring GetLastError so the failure still reaches the caller. Then I'll update the header comment and the mutex_ note. Callers and tests that pass `true` lose the argument. The test that expected a handle to stay usable after a failed close should now check that after EndClose both Acquire and a second BeginClose are refused. It should also still check that both are refused while the close is under way.